Max and min on large double vectors, and abs over them, cost more than they should when the array's maker already knows all the values are whole numbers and knows the smallest and largest. Examples are a random walk or an index vector. Today every max or min walks the whole array again, and abs first zeroes a fresh result array and then overwrites every element. I want a maker to be able to record what it knows, so those calls can skip the redundant passes. Any change to the array must make that knowledge disappear, so no stale answer can ever be returned.

Right now mxArray::Data holds its doubles in a plain std::vector<double>. Matrix assigns every element to 0.0, and abs builds its result with Matrix before writing every element, so a large result gets a throwaway zeroing pass. I want a second construction path where the vector grows without value-initialising. Using an allocator whose single-argument construct does default-initialisation does this: resize(n) then leaves doubles unset, while assign, push_back and copies still set values through the forwarding construct. Matrix keeps assign(count, 0.0), so its all-zero promise is unchanged. The unset path is only correct for a caller that writes every element before any read, and the header comment has to say so.

For max and min, I store an optional lo/hi pair on Data itself, not on the handle. Noting it does not change the numbers, so it can be set on shared data without unsharing, and every copy sees it. The hard part is invalidation. mutableData is the funnel through which changes reach the data, and it unshares first, so resetting the range there clears it only for the copy that is about to change. Other holders keep theirs. This does assume every changing path goes through mutableData, and I should check that no path writes to data_ directly. wholeRange() has to cope with a null data_. noteWholeRange asserts a non-empty double array with lo ≤ hi.

In the arithmetic code, extreme uses a noted range only for vectors, since matrices reduce per column. abs keeps a range it is given, because whole numbers stay whole under fabs, and it computes the new lo/hi in the same pass. The test should check several things: max and min come from the noted range, abs carries a new range with correct values, and an indexed assignment or mutableDoubles write drops the range on the changed array but not on its copy. An array nobody annotated should have no range, and MatrixToFill should still give the right size and class.